Batch evaluation does more work per line than it needs to, and large batch files feel slow. Every served line writes its evaluation reason out through the JSON codec from scratch, even though a batch usually hits only a handful of distinct reasons over and over. Parsing a batch also grows its line list piecemeal and sets up fresh per-line working memory. I want batch parsing and evaluation to get cheaper on big inputs. The output must stay byte-for-byte identical, so anything that consumes the current batch results keeps working unchanged.

Right now `evaluate_batch` calls `append_reason` for every served line. That sets up a 512-byte stack buffer and a `json::Allocator`, builds the reason's JSON through `json::write`, and then serializes it with `json::write_compact_sorted`. The result depends only on the reason value. In a batch, most lines share a few reasons, so nearly all of this work repeats. On the parsing side, `parse_batch` pushes onto `lines` without reserving and hands each non-blank line straight to `parse_request_line`. That function probably builds its own temporary string each time.

My plan is to memoize the serialized form for each distinct reason, scoped to a single `evaluate_batch` call. A small class holding a `std::map` from `EvaluationReason` to its string is enough. I scope it per call rather than making it a static global, because then no state outlives the batch and there is nothing to think about across threads. The map needs an ordering. I'll compare `kind` first and `rule` second, on the assumption that those two fields are everything the codec writes. I still need to check `EvaluationReason`'s definition and its codec. If any other field reaches the JSON, it has to go into the comparator too, or two different reasons would share one cached string and the output would be wrong. I prefer `std::map` to `unordered_map` because it needs only a less-than, not a hash. It also keeps references to its values stable across inserts, which `of` depends on when it returns a `const std::string&` that gets appended right away.

For parsing, I'll reserve capacity from the newline count plus one. That can overshoot, since blank lines are skipped, but the extra is harmless. I'll also keep one `std::string scratch` that is reused across lines. This means `parse_request_line` needs a new overload or signature that takes a `std::string&`, and its declaration and every caller have to change with it. Inside it, the scratch must be cleared or overwritten before each use, so nothing carries over from the previous line.

Tests should pin the output: a batch that repeats a reason, mixes several kinds and rules, and includes error lines and blank lines should produce exactly the same text as before. One case should cover two reasons with the same kind and different rules, to prove they get separate forms. Another should check that parsing a line after a long line is not affected by leftover scratch contents.